Three rough edges in the main window need smoothing. Toast notifications can appear on top of the main window or the log window and hide what the user is working on. They should stay clear of both whenever those windows are visible and not minimised.

Closing the log window with its own close button leaves the Log menu entry checked, so the menu no longer matches what is on screen.

When the telemetry switch is unavailable, it is simply greyed out with no explanation. The user should be told why, for example a problem with the plugin engine, and which settings file is involved.

In `FormCreate` the device manager is created, but its notification stack knows nothing about the main form or the log window. Its toasts can therefore land on either one. The stack needs a way to ask, at placement time, which rectangles it must keep clear. I pass `SetKeepClear` a callback rather than a fixed list, because both windows move, resize, hide and minimise. The callback collects `frameGeometry()` of the form and of `FormLog`, skipping any window that is null, invisible or minimised. `FormLog` is a guarded pointer and may not exist, so I read it through `data()` on every call. The lambda captures `this`, which should be fine because the device manager is owned by the form, though I want to confirm the stack never calls back after the form is gone.

The Log menu entry is checked once at startup from the return value of `ShowLogWindow`, and nothing unchecks it afterwards. The log window's close button simply hides the window while the menu still claims it is shown. I connect to a `Closed` signal on `TFormLog` and clear the check mark there. That connection is only made if the log window exists at this point in startup. If the window can also be created later from the menu, that path needs the same connection, and I still have to check where it lives.

For the telemetry switch, `ApplyUiState` currently reaches into the panel and only toggles `chkEnableTelemetry` enabled or disabled. Rather than also poking a tooltip from the outside, I let the telemetry object own this through `SetSwitchAvailability`, which takes both the flag and a hint. To build the hint, the pure UI-state logic needs its inputs. So `CollectUiState` fills in `PluginEngineProblem` from `FTelemetry` and `SettingsFile` from `Config->Path()`, and the result carries `TelemetryCheckHint`. The state struct, the result struct and the computation that composes the text change with this, and I keep the rules for when the switch is enabled as they are.

Tests should pin down three things. First, toasts avoid the supplied rectangles, and minimised or hidden windows are not counted. Second, closing the log window by its close button clears the Log menu check. Third, the UI-state computation produces a hint that names the plugin-engine problem or the settings file when the switch is unavailable.